When markup with no content in it (only element tags and blanks) is streamed to the tokeniser in many non-final calls, none of it is handed on. It piles up inside the tokeniser until content or the final call arrives, so memory and time grow with the length of the stream. What the tokeniser holds between calls should stay bounded by its context size, however long such a run is. Feeding the input in pieces must still give the same output, in the same order, as feeding it in one call.

Today, when a non-final call ends with `has_content` unset on XML input and nothing pending, `Process` sets `carry` and keeps `out` for the next call instead of materialising it. It does this because an application tag that comes before any content drops that markup, as `CloseAllForApplicationTag` does when `has_content` is false. The decision is right for short runs. For a long run of contentless markup, though, `out` just keeps growing, because nothing ever counts it as content.

I want to bound this at the context size. Once `out` holds more than `context_size` bytes and still has no content, I treat it as content: set `has_content` and hand it on. Consistency between pieces and one call is the subtle part. The same rule has to apply where the application tag decides to drop, not only at the end of a non-final call. Until content comes, `out` holds exactly what was written since the last application tag, whatever the call boundaries, and it only grows. So checking the size both at each application tag and once per call gives the same decision either way.

I put the check in one small function. `CloseAllForApplicationTag` and the end of `Process` both call it, and in `Process` it runs only when `has_content` is still false. I keep it out of line so the hot scan loop of a call is left alone; plain text should not pay for it.

Tests should feed contentless markup and sentence streams with application tags in small calls. They should check that the order of deliveries matches a single call, and that what waits for the final call, and peak memory, stay bounded as the input doubles. Benchmarks can report the share of the output that is held until the final call.